The app keeps its own 92-byte font record, separate from the one the font picker control uses, and the options page copies bytes between the two. They do not agree on sizes: a stored height of 13 pixels opens as 9.75 points in the app, while the control's side reads it as 10. I want one font record and one set of QFont conversions, shared by the app, the controls and the options page. Stored fonts, the options page and the font dialog should then all agree.

Today the Fonts and Colors page holds QFonts in m_fonts, but the font control speaks orv::SFontDescription through FCM_SETFONTDESCRIPTION and FCM_GETFONTDESCRIPTION. To bridge them, ControlDescription turns the QFont into the app's ui::SFontDescription, serialises it with ToBytes and memcpys the result into the control's struct. It relies on a static_assert that both are kSize bytes. FontOf does the reverse through FromBytes and ToFont, and leaves the slot alone if the parse fails. CGuiApp::ReadFonts and WriteFonts use the same app-side type for the registry. So two types describe one layout, with two height conversions. The app one gives 9.75 points for -13, which is a plain 0.75 scale. The control's conversion probably rounds to the 10 points that produce 13 pixels at 96 dpi.

Rather than fix the app's arithmetic and keep the duplicate, I'll drop the app type and build on the control's record and its QFont conversions. I'll give both a neutral home: the record in the platform layer, the Qt conversions under the Qt part of it. The controls, the app and the tests then all include the same headers. The page can hand the description straight to the control. OnFontChanged can assign FontFromDescription directly, because there is no byte parse left to fail. The memcpy and the static_assert go away.

Beyond this page, GuiApp's read and write paths, FontControl, the control interfaces header and the tests need their includes and calls moved across. The startup test should pin down several things. The byte layout: height little-endian at 0, italic at 20, face at 28. A size of -13 reads as 10.0 points, and converting back gives lfHeight -13. Sizes 0, 91 and 93 are still rejected.